Recomputing CRCs over ranges of a large file still takes about as long as reading the file plus checksumming it, even though a helper thread already reads ahead of the checksum. On long files that makes rebuilds roughly twice as slow as a plain read. The CRCs should come out in about the time of a read alone. The per-range CRCs and byte counts must stay exactly as they are today, including for overlapping, nested or touching ranges, and when the file shrinks during the scan. Short spans and machines that cannot start a thread must still work.

Today `ComputeRangeCrcs` collects every range start and end into a sorted, de-duplicated list of cuts. It seeks to the first cut and drains a `ChunkReader` over the span up to the last cut. It then feeds each chunk into a per-segment CRC and length, and builds every range's CRC by `crc32_combine` over its segments. `ChunkReader` starts a helper that fills four slots ahead of the caller, so the read overlaps with the CRC. But all checksumming still runs on the calling thread. Once data is in the page cache, the CRC on one core is the limit, and reading and checksumming one after the other still take about twice a plain read.

Deepening the read-ahead cannot fix that, because the work that is missing parallelism is the CRC itself. A per-segment CRC can be combined with `crc32_combine`, which the file already relies on. So I can split the span from the first cut to the last into two halves. Each half gets its own thread and buffer, and each thread both reads and checksums into its own per-segment CRCs and lengths. Afterwards I fold the second half's values into the first. A segment that the middle cuts through simply gets two partial CRCs that combine correctly. This needs no mutex, condition variable or slot bookkeeping, so the queue class and those headers can go.

Two threads cannot share the `FILE*` position, so each read has to be positional. I mean to use `platform::ReadFileAt`. It still needs a look that it really reads at the given offset without relying on or disturbing a shared stream position. It must also be usable from two threads at once on the same `FILE*`. With positional reads the old `fseek` to the first cut, and its failure path, are no longer needed. The scan routine should allocate nothing and throw nothing, so it can serve as a thread body. It finds its starting segment with `upper_bound` over the cuts minus one, and stops at its end or at a short read.

There are several edge cases. Spans below `kSplitFrom` are read by the caller alone, since a thread would cost more than it saves. The middle is rounded down to a multiple of `kReadChunk` from the first cut. If the thread cannot be created, I set the middle to the end and the caller reads everything. If the file shrinks and the first half stops before the middle, adding the second half would checksum across a gap. In that case I drop it, and the CRCs cover only the contiguous bytes that were there. If instead the second half comes up short, its partial segments combine normally, and `bytesRead` reports what was actually read. I only combine segments whose second-half length is nonzero.

The rest of `ComputeRangeCrcs` should only change to read from the new segment struct instead of two loose vectors. The per-range combining loop stays as it is.

The overlap test has to cover the split. Its file must be long enough to be halved, so it goes to 3 MiB, with a constant for the offset where the second half begins. I will add a range from 0 up to exactly the middle, one that straddles it, and one that starts on it. I will also move the range past the end of the file so it still lies beyond the larger file. Each CRC is then checked against a separate read, which pins down the joining of the halves.